The kuvex-cli command tests start the built binary as a separate process for every command, even when all they check is the output. That makes them slower and harder to debug. The tests should be able to run the same command in-process while keeping byte-exact capture of stdout, stderr and exit status.

Right now the test program folder copies the built binary, the settings and the data files into a throw-away directory. Starte forks the copy and records WIFEXITED/WEXITSTATUS, or 128 plus the signal number, along with the captured stdout and stderr. Each test command therefore pays for a process start, and a crash or breakpoint lands in the child process rather than in the test. I will leave Starte alone, since a real process run is still worth keeping for the path through /proc/self/exe. Next to it I am adding a second entry point that builds a CCliProgramm on the folder path and calls Ausfuehren, returning the same CliErgebnis. The command tests then only need to swap the one call inside their Cli helper.

For capture I plan to use gtest's CaptureStdout and CaptureStderr. They redirect the file descriptors, so output written through either stdio or iostreams is caught. The program object lives in its own scope, so anything its destructor writes is also captured. I flush stdout and stderr before collecting, because buffered output could otherwise be lost. Tests should check that in-process runs give byte-identical output and statuses to the expected strings, including the error cases.